When a property grid control is attached to an existing window by subclassing instead of being created directly, it never builds its header, scroll bar or row metrics. That leaves the grid unusable. Subclassed grids should come up fully set up, just as created ones do.

Right now CKtvPPropList sets itself up only in OnCreate, which calls Init() after CWnd::OnCreate succeeds. A window that already exists and is attached with SubclassWindow never receives WM_CREATE, so m_wndHeader stays empty and GetScrollBarCtrl has nothing to give back. The fix is to override PreSubclassWindow and call Init() from there too. The list control already does something similar, but its guard only checks for a missing header. The trap is that MFC also calls PreSubclassWindow during creation, while the CBT hook is attaching the new window. At that point WM_CREATE has not run yet and the header does not exist, so that check alone would set the window up too early. Inside creation the thread state's pWndInit is non-null, so I'll only call Init() when pWndInit is null and there is no header yet. The list control's check needs the same tightening.

I need to declare the override in the header. A test should create a plain CWnd, detach it, and subclass it with a CKtvPPropList. It should then expect a header window, a vertical scroll bar and a row height above zero. The existing tests cover the created path and should keep passing, which shows Init() still doesn't run twice.